A query whose text is changed to one without parameter markers must hold no parameters and run exactly as written. Values set for an earlier text must not carry through it: if a later text uses the same parameter name again, that parameter should start null and unbound. Otherwise a stale value from an unrelated statement could silently reach a later query.

In TCustomDASQL::AssembleSQL, when parameter checking is on and scanning is not locked, I save the current FParams into a TDAParams copy, rebuild the parameters with CreateParams, and then carry the old values over by name. For a text with no markers there is nothing to carry a value to. I don't trust the carry-over path to leave the parameters truly empty in that case, and I want this rule to be explicit rather than a side effect of the name-matching copy. So when FICommand->Params().Count() is zero, I call CreateParams and return early, skipping the snapshot and the copy. That is simpler than adding special handling inside the copy loop. An emptied text takes the same route.

The regression test lives in the UniDb suite. It sets "select :login as l", gives login the value "ana", then switches to a text with no markers. The test checks that Params().Count() is zero and that Open returns the literal. Then it goes back to ":login" and expects one parameter that is null and not Bound(), and that a freshly set "bia" is what comes back from Open.